The per-pixel entry calls its float helpers "fast" functions from a "fast math" header. On the host these are in fact the exact library functions, so the name misleads anyone reading the CPU backend or the tests. The file also buries unexplained literals in its tone mapping and packing: 1.13, 0.13, 255 and the 22.5 exposure. I want the helpers named for what they are, the tracer's arithmetic that differs between device and host, and these values named and documented. Rendered output must stay exactly the same on both backends.

Right now this file includes the fast-math header and calls fastSqrt in toneByte, fastDiv in packPixel and fastRsqrt to normalise the camera ray before traceSample. The helpers map to approximate intrinsics under __CUDA_ARCH__ and to exact library calls otherwise. "Fast" only describes the device side, and that confuses anyone checking why CPU results are reproducible. The header is being renamed to tracer_math.h and its functions to tracerSqrt, tracerDiv, tracerRsqrt and so on. This file has to follow with the new include and call names. Shading and intersection make the same rename, and the old names will not resolve anywhere afterwards.

I am only renaming. I am not changing behaviour or using plain sqrtf or division on the host here. The helpers exist so both backends share one source with different precision, and bypassing them would split the code paths. The literals in toneByte and packPixel become constexpr floats with the same values: toneSqrtWeight 1.13f, toneLinearWeight 0.13f, byteScale 255.0f and exposure 22.5f. Keeping them as float literals of identical value means the arithmetic and the evaluation order are unchanged. The expressions still multiply in the same order, so the results stay bit-identical. I also want the comment to say the byte conversion truncates and that the curve maps 0 to 0 and 1 to 1. The cast to uint32_t already truncates, and the saturation clamps q to [0, 1], so NaN still yields 0.

Edge cases are unchanged. A non-positive value or NaN gives byte 0, and 1 or more gives 255, since 1.13 − 0.13 = 1. A test should pin toneByte at 0, 1, a NaN and a mid value. It should pin packPixel for a known accumulator and sample count, and check that a full CPU-backend frame hashes the same as before the rename. Other includes of the old header still need a search.